The socket helpers (FdGuard, SocketIo, PeerIo, Deadline, ShutdownSignal) sit under platform/framework beside the door protocol code, and they live in the global namespace. The door classes are global too. This mixes plain I/O plumbing with door-specific code and leaves these names open to clashes. The helpers are being moved to their own io area and the door code into a framework namespace. The sandbox end-to-end fault test has to follow: it should include the helpers from their new location and reach the door and I/O names through their namespaces, so it builds and keeps testing the same behaviour.

This fault test includes FdGuard.h and SocketIo.h from platform/framework. It calls SocketIo::unixAddress, SocketIo::sendAll, and uses DoorClient, DoorProtocol, DoorReply and FdGuard unqualified. It pulls in the sandbox namespace with a using directive. Its helper sendRaw, and the idle-caller and garbled-request tests, send raw bytes through SocketIo::sendAll. Once the headers move to platform/io and the names gain namespaces, none of this compiles.

Elsewhere in the project the same move is under way. DoorClient's source now opens namespace orv::framework and reaches io::FdGuard and io::PeerIo. The door server test and the fake server now call orv::io::receiveAll, orv::io::sendAll and orv::io::unixAddress as free functions. From those call sites I take it SocketIo is no longer a class with static members, and the functions sit straight in orv::io. DoorProtocol and DoorReply are in orv::framework, and FdGuard is in orv::io.

I could add a using-directive for both namespaces, but the other tests use narrow using-declarations for the types: DoorClient, DoorProtocol, DoorReply, FdGuard. They write the free socket calls out in full as orv::io::. Matching that keeps the test files alike. It also shows at each call that a raw socket write is going on and not a door call. Here I need no doorPath declaration, since this file does not call it. I keep using namespace sandbox as it stands. A broad using-directive for orv::io could clash with names from the sandbox namespace, and I would rather not check that.

The tests themselves do not change. The truncated header, where five bytes are sent when i % 4 == 1, stays the same. So do the oversized parameter and the "GET / HTTP/1.0" text of 18 bytes. They should still show the server closing those callers within 5s while real events are served. I still need to check that SandboxEvents.h and EventCodec.h do not pull in the old framework paths. If they do, they have to move too.